Every record read from a log keeps its own copy of its text, so a log in memory costs its file's size again on top of the file text itself, and merging copies more still. Records should share the log's text instead, so that a loaded log is little more than its file, while text and field values still read exactly as before.

Today `Record` owns a `std::string text_`, and its values are offset/size pieces of that string. The scanner hands out records cut from a larger buffer, so each record duplicates its slice of the file. I want a record to hold a `shared_ptr<const std::string>` to the whole log plus a begin and length. `text()` becomes a substring view of the shared source, and `valueOf` reads from `text()`, so value offsets stay relative to the record's own text and nothing that builds `FieldValue`s has to change meaning. I keep the old `(std::string, values)` constructor by wrapping the string in its own shared source, so callers that build records by hand still work. A default record has no source, and `text()` must then return an empty view rather than dereference null.

I am dropping the defaulted `operator==`. Compared member by member, it would compare pointers and offsets, not contents. Tests or callers that compared records probably need to compare `text()` and values instead, and that needs a look. The scanner has to take the shared string and keep a share of it, and `readBack` and `MergeAddedLog` must build their text as a shared string before scanning. A test should check that records outlive the scanner and the caller's handle and still read the right text and values, and that a default record gives empty text.